TDataCursor is overloaded. It carries the record format (field definitions, language and sort IDs, record size), the visible-set bitmaps, error naming, and index-key loading all inline. Split these responsibilities into separate pieces so each can be understood, checked and tested alone, without changing cursor behaviour.

Today InternalUpdateKeyInformation reads the index definition for IndexPos from the table's index file. It then looks up up to MaxKeyFields key field definitions by number in the data file. If a lookup fails it raises STRATA_HEADERCORRUPT through RaiseCursorError. Finally it calls Keys.Select with the cursor's LanguageID and SortID. Those two members are going away: they now live in the record format, which OpenCursor loads via Format.Load and which RecordStatusKeys reads through Format.GetLanguageID() and Format.GetSortID(). So this function has to stop touching them directly.

Rather than swap in Format getters here, I'd move key loading into a LoadIndexKeys(IndexPos) helper that returns the keys, and have this function just assign the result to Keys. That keeps index-key construction in one place next to the format data it depends on. The helper must keep the same steps: cap the field count with std::min against MaxKeyFields, and raise STRATA_HEADERCORRUPT on a missing key field. Since RaiseCursorError now goes through ErrorNames, the reported error names still need a check. It is probably also worth confirming that assigning Keys wholesale behaves like Select did, since Select may have reused state. Tests should pin the key order under a changed index, the cap at MaxKeyFields, and the corrupt-header error when a key field number doesn't resolve.